The control token file handling has two gaps. If the process dies while writing a new token, the next start can find an empty or half-written token file and use it as-is. An empty token would let any client in. Also, a token file that already exists with group or other permission bits is used without change. What I want: the token file is only ever seen complete, even after a crash; an empty token file is treated as missing and replaced; an existing file's mode is tightened to owner-only.

Today `load_or_create_token` checks `fs.stat(path)` and, when the file is there, returns whatever `read_token` gives back. It does not look at the content or the mode. When the file is missing, `write_new_token` opens the final path directly with `O_EXCL` and mode 0600, writes, closes, unlinks the path on failure, and then calls chmod. The unlink only helps when the write fails cleanly. A crash between open and the end of the write leaves a short or empty "quor.token", and the next start reads it back as the token. The chmod also only runs on files we just created, so an old file with loose bits stays that way.

I'll write to a sibling "quor.token.tmp" instead. I unlink any stale copy left by an earlier crash, create it afresh with `O_EXCL` and 0600, write it, and close it. Then I rename it over the final path and sync the directory so the rename survives a crash. The final name then either holds the old content or the complete new one. I prefer this to leaving the direct write and adding a content check on load alone. The check is still needed for files already left empty, but the rename keeps new partial files from appearing at all. On any failure I remove the temp file, not the final path. An empty `dir` has to map to "." for `sync_dir`. `join_path` now lives in core/text.h, which is why the include changes. The duration header looks unused here. Dropping the trailing chmod is fine, since the open mode already limits the file to 0600.

On load I switch to `lstat`. A non-empty token is returned, and if `mode & 077` is non-zero I chmod it to 0600 first. An empty token falls through to the generate-and-write path, and the rename replaces the empty file. Read errors still propagate. The data-dir preparation elsewhere now refuses symlinks at "quor.token" and "quor.token.tmp", so the list of names there must include the temp name.

Tests should cover five cases. An empty token file gets replaced by a fresh non-empty token. A token file with mode 0644 comes back unchanged in content but with mode 0600. A stale "quor.token.tmp" does not block creation. A failed rename leaves no temp file behind. A first start with an empty `dir` still syncs the current directory.